A long item search gives almost no sign of how far it has got. The only feedback is the status log's occasional " ." marks, which say nothing about how much of the deal cycle is left or which lock deal is being searched. Someone watching a slow seed cannot tell a run that is nearly done from one that has barely started. When standard error is a terminal, the search should show its progress there. It should not garble the status log when that log is printed to the same terminal, and it should leave no stray text behind once the search ends.

Today RunOneSeed fills a GameRequest with threads, the stop flag and the folder-wait notice, and nothing else reports on the item search. Inside RandomizeItems, the rejection callback only adds a " ." to the status log every so many rejections. I am threading a listener from GameRequest through MakeGame into RunOptions. From there it goes to RandomizeItems, together with a lock deal number that RunStages counts: it starts at 1 when locks are randomized and at 0 otherwise. The listener hears the ruled-out count on each rejection and hears once more, with searching cleared, when the search ends.

On the app side I want a small object that owns the drawing. It does nothing unless standard error is a terminal. Normally it redraws one padded line in place with a carriage return, and wipes it when the progress stops being worth showing, which is probably always the case once the search ends. When standard output is also a terminal, the status log's dots would run into a line redrawn in place. In that case it prints a separate line only when the ruled-out share crosses a new tenth or the lock deal changes, with a leading newline to break off any partial log line. It skips identical text so it doesn't flood the terminal.

I keep this out of the status log itself because that log is the run's record, and terminal redraw codes don't belong in it. ProgressText, RuledOutShare and WorthShowing probably live in the search progress header, and I should check their thresholds. I also need to check whether onRejected can fire from several search threads at once, since the drawing object keeps its state without a lock. The driver test should pin down the following. The first end reported is for lock deal 1, with ruled-out equal to the cycle. Before that end, the counts rise in order and more than ten reports are worth showing. The final report is for deal 2, is ended, and is not worth showing.